A Microwire EEPROM can stay write-enabled when something goes wrong. If a record request fails, or the adapter is switched to another port or dropped, nothing sends a write disable after an earlier enable. The chip then stays exposed to stray writes. The session should never leave a chip write-enabled.

Today ChipSession::Run returns the adapter status or the bus status and does nothing more on failure. SetPort simply resets m_adapter, and there is no destructor, so an EWEN that no EWDS followed is left standing. The bus now tracks the chip an EWEN reached in WriteEnabledChip, so the session can ask whether protection is owed. I'm adding a WriteProtect helper that sends DisableWrite for that chip and then FinishRequest. It runs after a failed request, and from a Release used by both SetPort and a new destructor. Copying has to be deleted, since a copy would release twice.

A chip still programming ignores EWDS, so WriteProtect first waits. When DO can be trusted it uses AwaitIdle. When it can't, because the adapter step failed or the chip never showed busy (NoChip), it uses WaitOutProgramming and sits out the whole-chip timeout. Release assumes the line is trusted. Tests should check a few things: EWDS follows a failed write after EWEN, and SetPort and destruction send EWDS. Nothing is sent when no EWEN is pending. On the untrusted paths the full wait happens before EWDS.